When NSWorkspace::launchApplication fails, callers get only a null pointer. They cannot tell a path without a startable executable apart from a failed spawn or a program that quit immediately. The launch should report why it failed, the same way other platform calls now do. It should also detach the child the same way the rest of the code detaches processes.

Today launchApplication returns a null shared_ptr for every failure. That covers a missing bundle, an executable that is not executable, a g_spawn_async error (the GError is cleared and dropped), and withProcessIdentifier finding nothing. The spawn itself is hand-built glib: a setsid child setup, streams sent to /dev/null, working folder "/". The project already has a DetachedProcess helper, moving into Foundation, that the daemon starter uses. Keeping a second copy of that logic here makes no sense.

I'll switch the return type to Expected<std::shared_ptr<NSRunningApplication>>. The header needs to include Expected.h, and the comment should say the call fails rather than returning null. An already-running instance still counts as a success. The spawn error from DetachedProcess passes through unchanged. A pid that withProcessIdentifier can't resolve gets its own message, saying the application ended as soon as it started. Every caller that checked for null needs a look. Tests should cover three things: a non-bundle path gives an error, a running app is returned without starting a second copy, and arguments arrive after the executable in argv.